When a file replace cannot put a new file in the old one's place, for example because the old file's owner or access list cannot be carried over, it quietly falls back to writing the old file in place. That fallback is currently signalled with a negative code that lives among the real failure codes. If any path passes it on as a failure, the user sees a bare number with no explanation. The fallback is a normal turn, not a failure, and should be impossible to report as an error. Real errors must keep their worded reasons.

Today `MakeNewFile` and `FillNewFile` return a plain int. Zero means the new file was made. Positive values are errno. The negative constants `NotRegularFile`, `OthersLink`, `ReplacedMeanwhile`, `WriteInPlaceInstead` and `OtherNames` are the replace's own stops. `ReplaceFile` picks out `WriteInPlaceInstead` by comparing against it and hands every other nonzero value back as the replace's error. So the fallback signal and the failures share one channel. Nothing in the type stops a caller from forwarding `WriteInPlaceInstead` as if it were a failure. It then ends up in `Reason`, which is meant to put each stop into words, and the user probably gets only a number. The constant is also the only one of those codes that is not a reason at all.

I want the "write in place" turn kept out of the error space completely. My plan is a small outcome value for new-file creation: a flag for writing in place, plus an error that is zero when the file was made. It also gets a `Made()` helper and a `FromError` builder, so the errno and `SyncFile`/`CloseCopy` results still flow through unchanged. `FillNewFile` returns the fallback where `TakeOwnerOf` or `TakeAccessListOf` fails, and wraps every other result. `MakeNewFile` passes the outcome on. `ReplaceFile` branches on the flag and only returns `outcome.error` as a failure. I considered just adding a case for -4 to `Reason`. That would hide the symptom while leaving a non-error in the error space, so I prefer the separate type. With the constant gone, `OtherNames` moves down to -4 so the codes stay contiguous.

`MakeNewFile` has a trailing `return WriteInPlaceInstead` after its loop over `{true, false}`. It is unreachable, because the named pass returns on every path: a failed open returns the error, and after filling it always returns. Rather than keep a dead return that names a meaningful outcome, I'll write the loop as an endless `for` that starts unnamed and switches to named. Both `continue`s, the failed unnamed open and the failed `NameUnnamedFile`, happen only on the unnamed pass, so the named pass is always the last and always returns. A comment on the loop should say so.

The edge cases need care. When the fill gives up on a named file, the old code unlinked it because the code was nonzero. The new test `!outcome.Made() && named` keeps that cleanup, so no stray named file is left behind. On an unnamed file, the fallback must not attempt naming or `CloseCopy`; both now depend on `Made()`. The descriptor is then left to `NewFile`, and I still need to check that its destructor closes it. When `CloseCopy` fails after a good fill, the outcome turns into that error, and the named file is unlinked as before.

Beyond this file, I need to check whether anything else compares against these numeric values or stores them. In particular, `OtherNames` changing from -5 to -4 only matters if some code uses the number rather than the name. `Reason`'s switch should still have a case for every remaining code. The designated initializers also need C++20, which the build probably already uses, but I should confirm.

Tests should pin down several things. A replace where the owner or access list cannot be taken over still succeeds by writing in place, both with an existing file and with none, where it creates the file in place. A real write or sync failure comes back as its errno with words from `Reason`. No named temporary is left in the folder after either the fallback or a failure. An `OtherNames` stop still reports its own wording.